When a spread shows meaning bars (mode 1, action 31), the upper bar lies over the strip and the lower bar lies over the menu bar. Once a bar is brought forward, which pointing at it or showing a card's meaning does, it covers the strip and menu buttons. The user can then no longer click Start or a strip button. The meaning bars should sit beside those bars so every button stays reachable.

Right now TableScene::dockBars puts upperBar_ at (0, 0) and lowerBar_ at inner height minus the meaning-bar height. That places them on top of the strip and the menu bar. The comment assumes the meaning bars stay lower in the stack, so a pointer coming from the table reaches the strip or menu bar first. But bringToFront raises a meaning bar whenever it is pointed at or shows a meaning, and from then on elementAt at a button's centre returns the bar. Changing the z-order would not fix this, because it undoes itself the next time a bar is raised. The sturdier fix is to stop the rectangles overlapping. I will dock upperBar_ at kBarHeight, directly under the strip, and lowerBar_ at inner height minus kBarHeight minus the meaning-bar height, directly above the menu bar. This is how docked bars stack, and the comment needs updating to match.

The scenario test that currently asserts the bars cover the buttons must be rewritten. It should bring both bars to front, then check that the Start button and a strip button are still the items hit, and that clicking Start lets the run continue. A scene-level test should check, at two table sizes, that the upper bar's top equals the strip's bottom and the lower bar's bottom equals the menu bar's top. It should also check that the two bars have the same non-zero height and that neither bar intersects the bar it sits next to.